The control-step run-on in the SFZ voice modulation is written out three times: once for pitch and once for each side's level. Each copy keeps its own pair of "value before" and "rate before" fields on the voice, and those fields are reset by hand in a separate place. That makes the rule easy to break in one spot and hard to test on its own. I want the rule to live in one place that can be tested directly. Pitch and both levels should behave exactly as they do now, including on a voice's first step.

Today `computeModulationStep` takes the sources' values at a step's first sample and runs each one on. Pitch runs on by half the step, to its middle. Each level side runs on by the whole step, to its end. The rate is the change since the last step divided by that step's length (`perSampleBefore`). The shorter of that rate and the one before it is taken through `sfzSameWayShorter`, and the result is 0 at a start, at a turn, or on NaN. The pitch copy updates `pitchCentsBefore` and `pitchRateBefore`. The level lambda updates `levelRateLeft`/`levelRateRight` through a reference, and then `levelBeforeLeft`/`levelBeforeRight` are written after the branch. `startFlexModulation` resets all of them: the rates and `pitchCentsBefore` to zero, the level values to one. So one small idea is spread across six fields, two code shapes and two functions.

I'll move the state and the rule into a small value type with two operations. The first starts from a value and returns it. The second takes the new value, the per-sample factor for the last step and how many samples to run ahead, and returns the run-on value. The voice then holds one of these for pitch and one per level side, and the engine says only how far ahead each one runs: `0.5f * samples` for pitch, `samples` for level. I prefer this to keeping the inline code and only sharing a lambda, because the lambda couldn't own the state and the reset would still sit elsewhere. I also prefer it to a free function over loose floats, which would keep the field sprawl. The clamp of levels to non-negative, which also catches NaN, stays in the engine. It is a level concern, not part of the run-on.

The subtle edge is the first step. Before, on the first step pitch set `pitchCentsBefore` but left `pitchRateBefore` untouched, and the level branch likewise left the rates alone. It relied on `startFlexModulation` having zeroed them. If starting now re-seeds the value and clears the rate, the reset fields in `startFlexModulation` become redundant and can go. `modulationStarted` and `stepSamplesBefore` stay reset there. The first level step must still equal the level itself, so start has to return its input unchanged. Then the assignment chain to `levelLeft`, `levelTargetLeft` and `step.levelLeft` keeps its meaning.

`sfzSameWayShorter` leaves the shared math header. It probably moves next to the new type, and I need to check that nothing else calls it. The voice struct's comment and fields change to the three run-on members, and the header gets an include. The comment in `computeModulationStep` can shrink, with the explanation of turns and jumps moving to where the rule lives.

Tests should pin these cases on the type alone. A start returns its value, and the next step gives no run-on because there is no earlier rate. Two moves the same way run on by the smaller rate times the ahead distance. A turn, a jump from rest, or a NaN gives no run-on. Rates are per sample, so steps of unequal length give the same rate for the same slope. At engine level, a render before and after this change should match sample for sample for modulated pitch and level.